In the updating window's three-view display, the grid columns don't fill the viewport: the text column keeps a fixed width instead of taking up what the other visible columns leave. Space is wasted or the grid scrolls sideways. The text column should stretch to fit.

Today the ThreeViews test only checks the grid's spans and cell text, such as the "a2" text in row 2, column 1 and the path in column 5. Nothing checks how wide the columns are against the viewport. So the layout can drift without any test failing. It can leave a gap on the right, or push the total past the viewport and bring up a horizontal scrollbar. The card layout in the book info window is getting the same kind of treatment. There, value widths and gap heights are recomputed against the real font, so the updating window should also fit its grid to the space it really has.

I want the text column to take whatever width the other visible columns leave. I won't hard-code a pixel width, because that breaks when fonts or window sizes change. The test sums columnWidth over every non-hidden column, since hidden columns must not count. The sum must be no more than the viewport width and within 10 pixels of it. That slack allows for rounding and borders. The same fit probably needs to be rechecked after switching display modes, such as mnuDisplayByCatalog, and on resize.